The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short member functions sit on one line in some places and use full braces in others. Wrapping of long calls and string literals differs from file to file. I want the whole project, tests included, to follow one consistent formatting style so that reviews show real changes instead of layout noise. Nothing about behaviour should change.

In the SQL editor source, the keyword pattern for the highlighter is one QStringLiteral split over two long continuation lines, with the option argument hung at an odd indent. The simple accessors TSqlTextEditor::editor, Text and CaretPosition are each written on a single line. The other files have the same kinds of drift: a one-line enum, overlong argument lists, lambdas broken up when they would fit on one line, and long aggregate initialisers. None of this is a bug. It just makes the code base uneven.

I am doing a mechanical reformat, not a hand-edit of just the worst spots, so the result is uniform and can be re-applied. In this file the out-of-class accessor bodies move onto their own lines. The keyword alternation is rewrapped into adjacent string literals, and the continuation lines align under the opening literal. The one real risk is the regex. Adjacent literals concatenate, so the pattern text must stay exactly the same: every split has to fall right after a "|", no keyword can be cut or merged with its neighbour, and the \b anchors and CaseInsensitiveOption must stay put. I will check each line break in that list. Tabs, braces and doubled backslashes also need care in the other files' literals, such as the embedded Pascal script and the SQL statements.

No code outside formatting should change. The existing tests should pass untouched. Highlighting should still colour the same keywords, and a check that "select" and "values" are still highlighted while a word like "selection" is not would pin the regex down. A format check over the tree would keep things consistent from here on.